The run journal can only record a request as succeeded or failed. A new "baseline" run should record its pages as announced without sending anything. Those entries need to appear in the journal under their own outcome, and they must not count as successes or failures.

Today RunJournal::Result carries a plain bool succeeded. addResult turns it into the outcome text "succeeded" or "failed" and always bumps one of the run's two counters. A baseline run, which is the third mode next to "address" and "changed pages", sends no requests, so neither word fits. Putting its rows down as successes would inflate the succeeded counter with requests that never went out. I could add a second bool, but a single three-way Ending of Succeeded, Failed or Recorded keeps the states mutually exclusive. It also makes every call site say which one it means.

Every aggregate initialiser of Result has to move to the enum. I know of the submission journal writer and the benchmark's recordBatch. addResult should write "recorded" as the outcome and skip the counter update for that case, while still inserting the row and its result_pages. A test should check that a recorded result shows up with outcome "recorded" and its page count, and that it leaves the run's succeeded and failed totals unchanged.